When the alarm rings, the desktop notice comes only after the alarm sound has started, so a box the sound opens can hold it back until someone clicks OK. The notice also shows the time reformatted ("Set for 07:00" for "7:00 AM") and vanishes like any ordinary notice. The alarm should reach a user who is not looking: it should be sent at ring time, only once per alarm, name the time as typed, and stay on screen until dismissed.

Right now `AlarmFires` calls `m_sound.PlaySoundFileUnguarded(AlarmSoundFile)` first and `announceAlarm(m_page->window(), AlarmTime)` after it. If playing the sound opens a box, the notice waits behind it, which defeats its purpose. When a firing is retried, each call announces again. `alarmNoticeBody` takes the `TimeDate`, folds it into one day and prints it zero-padded, so the notice differs from what the user entered. I will capture the trimmed entry in `SetAlarm` as `m_armedEntry` and reset an `m_announced` flag there. `AlarmFires` then announces before the sound, at most once, so a retry of the same alarm stays quiet and re-arming starts over.

`announceAlarm` and `alarmNoticeBody` change to take a `QString` ("Alarm: 7:00 AM"). The header no longer needs TimeDate. `DesktopNotifier::notify` gains an urgency, and for the alarm it sends a critical urgency hint (byte 2). The countdown stays at normal. Tests should check the body text and its trimming, that only the alarm carries the critical hint, and that retries produce one notice while a new `SetAlarm` allows another.